Opening another recording folder while the convert dialog (or the GPS export dialog) is running makes the dialog try to let go of its recording. Today that request is silently ignored whenever a run is open. When the run later finishes or is stopped, the dialog still holds the old recording's channel rows, and pressing Start converts or exports that stale recording again. What is wanted is for the run to keep its recording to the end, or until it is stopped. After that the recording should go, so that Start asks for a recording instead.

Right now `UnloadGroup` in both `CDlgConvert` and `CGPSExport` returns at once while a run is open. That part is correct, because the run is still reading the group, the rows and the target, and clearing them mid-run would break it. The trouble is that the request is simply dropped. Nothing remembers it, so once the run ends the dialog keeps showing four rows and Start happily works on a recording the user has already left.

I'll keep the early return but record the request in a flag. Every place a run ends then checks that flag and performs the unload. The alternative is to unload at once and let the run work from its own copy, but that means auditing everything the run reads from the dialog. Deferring is simpler and matches "the run keeps what it converts". A run can end in several ways. In `EndRun` it succeeds or writes nothing, which means reshaping the early return so both branches fall through. It can also be stopped through Start or through `OnCancel`, fail to open in `BeginConvert`/`BeginExport`, or fail in `Fail`/`FailExport`. A small `AfterRun` helper covers all of them. `LoadGroup` must clear the flag, because a fresh load supersedes the pending unload, and so must the real unload path.

The test should load a recording, start a run and call `UnloadGroup` mid-run. It then checks the rows are still there, once letting the run finish and once stopping it. After that it checks there are no rows, that the span field is empty for convert, that Start shows message 11088 and that no new files appear.